A catalog scan records SHA-256 only when it is run with --hash. By default it records fingerprints alone. That is the wrong way round for most uses. Exporting such a catalog leaves its videos unlisted, and a diff against a hashed folder can match them only by fingerprint. Scans should record SHA-256 by default, with a way to opt out for speed. Catalogs written by the current version must keep working. Their roots should pick up the missing hashes on their next scan instead of being refused or left half-hashed.

Today a scan adds the SHA-256 column only when --hash is passed. That is why the library test expects a video's "sha256" to be null and expects the folder diff to report "7 same (2 by fingerprint only)". The Trees helper in the tests also adds --hash only when asked. I am turning the default around. A scan now hashes unless it is given the new opt-out, --fingerprint-only. Under that default the video rows should carry the reference SHA-256, and the diff should collapse to a plain "7 same, 0 changed, …". The Trees helper changes to pass --fingerprint-only when hash is false, so its unhashed trees stay as they were.

Flipping the flag alone would leave existing catalogs in a muddle. Their roots carry hashes = 0 only because hashing used to be opt-in, and a rescan would keep honouring that. So I am raising kSchemaVersion to 2. In the new upgradeSchema, a writer's first step sets every root's hashes to 1 and bumps user_version and the meta "schema" value, all in one transaction, with a rollback if anything fails. The next scan then fills in what is missing.

I am folding a `files` view into the same version, with text paths and hex digests, for people who query a catalog with SQL. A reader still refuses a catalog from a newer schema. The safety test used user_version = 2 to stand for "newer", and 2 is now current. I am changing it to 99 and expecting the message "a catalog of a newer corvane (schema 99". The export hint that tells users to "scan with --hash" needs new wording that points to --fingerprint-only, older scans, and export --fingerprint. I still need to check that readers accept schema 1 until a writer has upgraded it.